Our confirmation boxes are too bare. Asking to delete a record gives no hint of which record it is. Cancelling an edit on the record navigator drops whatever the member typed without asking first. We also have no way to ask a question whose answers are our own words rather than stock OK/Cancel buttons. I want confirmations that carry supporting detail, a prompt that guards typed changes before they are discarded, and a question with custom answer buttons.

Today `Prompts::message` takes a kind, a title, a text, a set of standard buttons and a default button. It builds a plain-text QMessageBox, and that is all it can show. The delete confirmation in `RecordNavigator::trigger` offers Ok | Cancel with no default button set. It cannot say what is about to go, and there is no check at all on the Cancel button when the cursor is modified. I'll add an optional trailing `informative` argument to `message`, defaulting to empty, so existing callers stay valid. It goes through `shownText` so lone CRs still break lines, and it is set only when non-empty. Then a `confirmDiscard` helper can list each pending change, joined by CR, under a fixed question, with Discard | Cancel and Cancel as the default. The navigator also gets Cancel as the delete default, so Enter never deletes.

For custom answers I'd rather add a separate virtual `choose` than stretch `message`, because its result is an index rather than a StandardButton. Every choice button takes AcceptRole. The default choice is also the escape button, so closing the box returns `defaultChoice`, and an out-of-range default is simply not set. The queued test double has to override both. Its record grows informative, choices and defaultChoice fields, and its answer variant gains an int. Tests should pin the informative text recorded for delete and discard, Cancel as the fallback answer, and `choose` returning the default when nothing is queued.